A world scene cannot yet describe the props it contains. Scenes carry only player physics and plant growth settings. Scene files should be able to list destructible props, each naming a sprite descriptor and an offset from the player's start, so that entering a world places them.

SceneDescriptor currently holds only scalar settings: the name, player gravity, max fall speed, the growth multiplier for plants, and so on. There is nowhere to record which props belong to a scene, so a world cannot bring its own destructible sprites. I want each entry to name a sprite descriptor asset and carry an X/Y offset in world units from the player's start. Placing props relative to the start, not in absolute coordinates, keeps a scene valid wherever the player spawns. A small struct holding the asset path and two floats that default to zero, stored in a vector on the descriptor, fits the one-comment-per-key style the other fields use, with keys "sprites", "asset", "offset_x" and "offset_y".

The scene loader probably needs to parse the new array. When "sprites" is missing, the vector should stay empty, and an entry with no offsets should land at the player's start. The code that enters a world has to spawn these props, and the editor may want to show them. Tests should cover a scene with no sprites, an entry with omitted offsets, and one with negative offsets.